The monitor test with several lines pulls one line's device and checks its counts, but it never looks at that line's log file. Nothing confirms that the per-line CSV log keeps going correctly through a device loss. The log should have a header row and one row for every probe that ended. Sequence numbers should run on without a gap across the loss, and only the probe that was out when the device went should be marked lost. Operators read these logs after an outage, so this behaviour needs to be pinned.

Right now eachLineKeepsItsOwnCount builds every section with an empty extra-fields argument, so no line in the config has a log. For the pulled line it only maps the port, raises the timeout to 30000 ms and later checks `s.lost`, `s.exchanges` and the port losses. I want the pulled line, and only that one, to get a `log = ` entry pointing at an absolute path in the test's folder. Passing that string through the same `section` helper is enough, and using an absolute path keeps the relative-to-the-config-folder rule out of this test. A log on every line would add nothing here, because the point is one line living through a loss.

After the run I read the file back and split it on CRLF, so the last piece must be empty. The first row must be exactly `time,sequence,response_ms,outcome,received`. The number of data rows has to be `s.exchanges + s.lost`, which ties the file to the summary counts rather than to a number I make up. Each row needs five fields, and field 1 must equal its 1-based index, which shows the numbering carries on through the reconnect.

Field 3 has to be `lost` at zero-based index `kAnsweredBeforePull` and `ok` everywhere else. That matches the probe that was out when the device was pulled, after the answered ones. I leave the time, response and received columns unchecked because they vary from run to run. A `received` text containing a comma would break the five-field check, so this probably relies on the test's reply text having none.